Compiled maps name countries, capitals, cities and counties, but none of the physical features the extra data carries: seas, rivers, peaks, ranges, lakes. Maps should name the features their scale warrants within the frame, so the gazetteer and catalogue can list them too.

In Compile, when extra data is present, I fill map.places and then call AddCounties. Nothing ever looks at extra->physical. I am putting the work in a new member, AddPhysical, alongside AddCounties. It needs two inputs from Compile. The first is the rivers as drawn, so that a named river's course follows the lines on the map rather than its raw coordinates. The second is the water rings, so that a lake is only named where the map actually holds one. I snapshot riverLines into drawnRivers before the processed river-lakes are appended, because a lake outline must not be taken for part of a river's course.

For the water, I want the same set Areas takes: lakes, riverLakes and lakeIslands. Under its odd-number rule, a ring of an island inside a lake cancels the water there. By the time AddPhysical runs, those vectors have to still hold their contents, so I need to check that nothing moves out of them earlier in Compile. A test should compile a map with physical data and check several things: only features at or below PhysicalRank inside the frame appear, a river's shape lies on the drawn rivers, and a lake outside the drawn water goes unnamed.